Deleting a site runs its reference checks and the actual delete separately. The checks look for postings and attendance lines that name the site, and the delete happens afterwards in its own step. In between, another workstation can store a posting for that site, which leaves records pointing at a site that no longer exists. The check message also pops up partway through the database work. The delete should succeed only if nothing names the site at the moment it is removed. The screen should then report what happened: deleted, refused and why, or already gone.

Today `Site::DeleteSite` runs two lookups, one on Trn_Mst by Trn_Site and one on Attn_Sub by Ats_Site. It shows a prompt and returns false on the first hit. It deletes nothing itself; the form then calls a separate `DeleteSiteRow` on the connection. Nothing holds those steps together, so a posting committed by another connection after the checks can still reference a site that then disappears. Showing the prompt from inside the model also means any message would appear while database work is still going on.

I'll make `DeleteSite` do everything inside one `WriteTransaction`. It first takes `SitesInUseLock`, which comes from AccTran.h. I expect posting code to take the same lock before it writes a site reference, but that still needs checking. Then it runs both checks in the same order, postings before attendance, deletes the row, counts the affected rows and commits. It returns an enum instead of a bool: Deleted, NotFound, HasPostings or HasAttendance. A zero-row delete becomes NotFound, so another workstation deleting the row first no longer gets reported as a success. Early returns leave the transaction uncommitted, so I assume its destructor rolls back. The message texts move into a plain mapping function, and the form shows them after the transaction has ended. `DeleteSiteRow` goes away, and Seams.h is no longer needed here. I'm adding an optional `afterCheck` callback that runs between the checks and the delete. It is the only practical way for a test to squeeze a competing posting into that gap.

FrmSite's `deleteRow` must map the enum onto its RowChange result. It shows the refusal and clears the form, the way a deletion would. The tests should cover each case: for each, the result, the refusal text, and the rows left in Site_Mst, with no prompt raised by the model. A separate test uses a second connection with a short lock timeout, which attempts a posting from inside `afterCheck`. That posting should fail with DbError, the site should be deleted, and Trn_Mst should stay empty.